The simulator's preset handlers register their request keys from local group and id numbers, for example group 17 with id 12 for load. Every handler file keeps its own copy of these numbers, separate from the named remote-API identifiers that the real client code uses. A typo or drift in one copy silently breaks the simulator. The simulator should register handlers by the same remote-API names the client sends, so both sides agree by construction.

In this file, simAddPresetHandlers builds each key with klc_link_key from kGroupPresets (17) and per-request ids: 1 for listing ids, 2 for info, 8 and 10 for edit start and end, 12 for load. The client side already asks for REMOTE_PRESET_LIST_IDS and REMOTE_PRESET_GET_INFO by name. If the local numbers and the enum ever disagree, the simulator answers a different request than the one sent. I'm switching table.add to take the REMOTE_PRESET_* values directly and dropping the local constants. I'm keeping kMaxListed, since it is a payload limit and not a key. The other option, keeping klc_link_key with shared numeric constants, would still leave two sources of truth.

This only works if SimHandlerTable::add accepts a klc_remote_api value and maps it to the same key klc_link_key produced. That needs a look, along with whether the enum includes EDIT_START, EDIT_END and LOAD. The sibling handler files (preset change, liveview, status, capture, connectivity) get the same treatment. A test should dispatch each of the five preset requests through the table and check that the intended handler answers.